The component stocker and its saved-record type still carry cryptic prefixed names (TQZComponentStocker, TQZCompStockData), as do the settings file and string list types built around them. These names say nothing about what the types do. They should get plain, descriptive names across the code, tests and fuzzers, with no change in behaviour.

The header declares TQZComponentStocker, which holds accessors and a vector of TQZCompStockData records (component, property, TagName). What the TQZ prefix means is unclear, and the record name hides that each entry is one stocked property. I am renaming them to ComponentStocker and StockedProperty. I keep the member names, including the odd capitalised TagName, so the rename stays purely mechanical. Every method keeps its signature apart from the type names. The saved text format is built from TagName plus the props suffix, and it stays byte-for-byte the same.

Every user has to follow. That means the out-of-line definitions in the implementation file and both fuzzers. It also means the main window, which asks the settings file for its stocker, and the settings file itself, which I am renaming from TQZIniFile to SettingsFile with its header moving to settings_file.h. Its TLightStrings member becomes LineList, from line_list.h. The existing settings test already pins the exact file bytes and the round trip of a pane width and a pane height, so it only needs the new names to keep checking that nothing changed.